This scene test fixture has its own copy of the loop that runs game frames the way the game root does: update, then draw. Other scene tests probably need the same loop. It should live in one shared place so every test drives frames the same way.

Today the fixture's Frames(count) advances the fake clock by 20 on each frame. It calls scene->Update(), then brackets scene->Draw() with the renderer's BeginDraw/Begin2d and End2d/EndDraw. The draw step matters because it also steps the fade and places the actors' zones. That logic is private to this fixture, so any other test that wants real frames has to copy it, and the copies can drift apart. I'll move it into a shared helper declared in a "scene_frames.h" header. It will take the scene, the clock by reference, the step of 20 and the count. Frames then becomes a single call to it.

This file then no longer needs the renderer header. Its include changes to the new header. The helper's source has to be added to the test build. One thing to keep: the ASSERT_TRUE checks on BeginDraw and Begin2d must still fail the test, and with fatal assertions that only works inside a void function. So the helper stays void. FramesUntil is built on Frames and keeps working unchanged.